When one disk is busy, a reader waiting for its turn on that disk also stops readers of every other disk from getting their turn. Each disk's turn should block only readers of that same disk, so that work on different disks goes on in parallel.

Today the `disk_turn` constructor takes the static mutex `m`, which guards both maps. It looks up or records the whole disk for `dev`, and then builds `mine_` as a `unique_lock` on `locks[disk]` while `m` is still held. If another reader already holds that disk's mutex, this thread blocks inside the critical section. Because it never releases `m`, any later `disk_turn` for a different disk blocks on `m` as well. In effect, one busy disk serialises everyone.

My plan is to resolve the lookup under `m` but keep only a pointer to the per-disk mutex. I then release `m` and acquire that mutex outside the block. This works because elements of a `std::map` stay at the same address when other keys are inserted, so the pointer remains valid after `m` is dropped. That depends on nothing erasing entries from `locks`, which I still need to confirm. The `turns_fd` and `byte_` handling that follows stays as it is.

A test should hold a turn on one disk and check that a `disk_turn` for a device on a second disk is acquired without waiting. It should also check that a second turn on the same disk still waits until the first turn is released.